The trackbar test in the dialog tests only checks that the trackbar moves its own position. A trackbar is also supposed to tell its parent dialog about each move, the way a real Windows trackbar sends WM_HSCROLL, and nothing checks that today. The loop even clears a log the dialog procedure never writes scroll messages to. The test should confirm that every accepted scroll request reaches the dialog exactly once, with the request code, the resulting position and the trackbar's handle. It should also confirm that a refused request notifies nobody.

Right now `TrackBarMovesItselfAndTellsItsParent` goes through a table of requests (line down, page down, thumb position, bottom, top, line up, plus clamped cases). For each one it calls `Win_ScrollControl` and checks `Win_GetScrollPos` against the expected value. Then it checks that a non-trackbar item and an unknown request code (9) are refused. The test's name says the parent is told, but nothing checks that. `FindProc` ignores WM_HSCROLL and returns 0, and the `Log().clear()` in the loop has no matching assertion. If the notification broke, the test would still pass.

I want the dialog procedure to record what it receives. I'll add a small per-fixture store of scroll notifications, cleared in `SetUp` next to `Commands()`. Each entry holds the low word of wParam (the request), the high word (the position) and lParam cast to `WinHandle` (the control). A defaulted `operator==` lets me compare the whole vector against a single expected entry. That is stricter than checking "at least one", because it also catches duplicate notifications. I'm recording the resulting position, `c.expect`, not `c.thumb`. For clamped cases like a line down at 20 or a line up at 0, the dialog should still hear about the request, and it should get the position the trackbar actually holds. Whether the implementation sends a notification when the position doesn't change needs a look. The test as written asserts that it does.

Inside the loop I'll swap `Log().clear()` for clearing the scroll store. Before the refusal checks I'll clear it again, then assert it stays empty after both refused calls. That pins down that a request rejected by `Win_ScrollControl` sends nothing. If the implementation doesn't already send WM_HSCROLL to the parent with these fields, it will need fixing to match.